Unregistering a Java class by ProgID (/u) is brittle. It deletes the class record first, so if deleting a COM class or ProgID key then fails, the record is gone and a second run only says the class isn't registered, leaving orphaned keys. Any unrelated record that cannot be opened or lacks a readable string ProgId stops every unregistration with an error. A ProgID too long for a key name cannot be unregistered at all. I want stray records skipped and left alone, and a half-finished run that a plain rerun can complete. Long ProgIDs should unregister cleanly, and a ProgID that isn't a single key name should be reported as not registered.

Today unregisterJavaClass walks the class records by index through removeClassRecord. For each record it opens the key, reads ProgId, and on the first exact match deletes that record right away. Only then does it delete the COM class keys and the ProgID keys, leaves first. Every failure in the walk reports and returns Search::failed: an open failure, a missing ProgId (error=2), or a ProgId of the wrong type (error=-1). So one stray record that sorts before the target blocks unregistering anything. Because the record goes first, a failed key deletion strands the remaining keys with nothing to point a second run at them.

The fix is to reorder the run and to split finding from deleting. The search becomes a pure lookup that returns the CLSID of the first record in enumeration order whose ProgId matches exactly. It should pass over a record it cannot open, and one whose ProgId is absent, unreadable or not a string, because such a record cannot be the class asked for. The listing code has the same enumerate-open-read loop, so I'd share one walker, walkRecords. It would take a policy for unopened records: pass over for the search, stop for the listing, which still reports open failures. An enumeration failure still stops with "Can't enumerate CLSIDs: error=N" and deletes nothing. I could instead keep the old loop and only move the deletion after the keys, but then the stray-record problem stays, and the two loops would keep drifting apart.

Deletion order becomes: InprocServer32, ProgId and the CLSID key under HKCR\CLSID; then the ProgID's CLSID, CurVer and the key itself; then the versioned ProgID's CLSID and key; and last the record under the records path. Each failure stops with "Can't delete X key: error=N". X is the HKCR-relative path for class keys and the quoted CLSID for the record. Whatever fails, the record survives, so a rerun finds it and removes the rest. Keys already gone count as deleted. Keys the registry cannot name (code 87) were never written by registration, so they should count as gone too. Otherwise a 300-character ProgID leaves a record that can never be removed. When something else has extended a key, the deletion stops there, and the record now stays as well.

A ProgID that is not one key name, such as "a\\b", must never lead to deleting HKCR\a\b\CLSID or similar keys. The run should report "Class \"a\\b\" isn't registered." even if some record carries that ProgId.

Tests need to cover several behaviours. An enumeration failure deletes nothing and leaves no open handles. Each kind of broken record sorting before the target is passed over and left byte-for-byte as it was, while the target is removed with an information box. For each of the nine deletions failing in turn, the exact error appears and exactly the keys from the failing one on remain. A second run then succeeds and restores the starting state. The long-ProgID case registers, then unregisters cleanly down to an empty HKCR\CLSID and an empty records key. A round trip with a server id set removes everything registration wrote, and the extended-key test now also expects the record to survive.

The end-to-end test for names the registry cannot take needs a matching update. The too-long ProgID case now unregisters with an information box instead of the old "Can't delete …\CLSID key: error=87". Its box helper has to accept the expected icon rather than assume an exclamation.